Lines that carry inline codes (tags kept from the source document) confuse the quality checker. It runs every check on the raw marked-up text, so codes skew the ordinary checks, and a translation that drops or garbles codes is never reported as having a code problem. The checker should judge the text as a reader sees it and report code mismatches separately.

At present Checker::check scans the source and translation straight into TextProfile and runs all its checks on that. Lines may now carry inline code markers, and the profile probably counts them as part of the text. Punctuation, length, number and similar checks then misfire or hide real problems, and nothing compares the codes themselves. So when either side has markers, I recurse on the plainText of both sides. That way every existing check reads what a reader reads and stays unchanged, and I don't have to teach TextProfile about markers. I then set Check::Tags when AnswerCheck says the codes are not Valid.

The edge cases are about not piling on. If the only flag is Empty, the translation is missing, and a code complaint would add nothing. If the source's plain text is blank, the line is codes only, so I skip the Tags flag in both cases. Tests should cover a line with matching codes and otherwise clean text getting no flags, a dropped or reordered code getting Tags, an empty translation getting only Empty, and a code-only source getting no Tags.